Three problems with how this filter records and replays actions. First, a hue shift that is NaN, infinite or too large for a float is taken as is. It then grades every pixel black and is written back into the registry and into recorded actions. Second, an action holding a key the filter does not know fails outright. The editor is skipped and the user gets only a hex code. Third, recording gives no warning when the action cannot reproduce the grade: bypassed grids that move colours, or an HSL model, replay differently. Runs should never go black, unknown keys should be named while the grade still proceeds, and the limits of a recording should be stated once, when it is recorded.

Today ReadScriptParameters casts whatever double the host returns for the hue shift key straight to float. ReadRegistryParameters does the same. NaN and infinity pass through unchanged, and a large finite double such as 2^200 becomes infinity on the cast. Both writers then store gParams->angle_shift as it is, so one bad value persists across runs. An unknown key makes the reader log "unknown key 0x…" and set error to readErr. That becomes the result, so the run goes on without the editor and without anything after that key. WriteScriptParameters writes the color space enum and the grid strings. It says nothing about the enable mask, and nothing about HSL models that come back as HSP on replay (color_space 6 to 8, judging by the names table I am about to write).

For the hue shift I want one check used by both readers: a helper that returns an optional float, empty when the value is not finite or its magnitude exceeds FLT_MAX. The script reader keeps the current value and warns. The registry reader falls back to the config default through zem::get_zem_config(false).angle_shift, because the registry is where a new run starts and it has no better value to keep. On the write side, StorableHueShift replaces a non-finite block value with that default and warns. Doing this at write time as well as read time means a block left over from an earlier session cannot go on spreading the bad value.

For an unknown key I considered skipping it and carrying on. The descriptor walk gives no reliable way to skip a value whose type is unknown, though, so I stop reading with a break. Whatever was read before the key stays, the close result becomes the outcome, and the editor still opens when the play asks for it. The warning names the key. KeyText prints the four characters in quotes, or falls back to hex when any byte is outside the printable range 0x20 to 0x7E, so the user sees 'xxxx' instead of 0x78787878. The old comment about the reader's own refusal no longer applies, so it goes.

For the recording warning, ReplayDifferences builds the end of a sentence. It lists the bypassed groups whose mask bits are set: hue/saturation is 1, luminosity/saturation is 6, hue/luminosity is 24. It then adds "in HSP instead of" plus the HSL name. It is kept pure and declared in the header so it can be tested. A bypassed grid that sits at rest changes nothing on replay, so warning about it would only be noise. BypassedMovingGrids therefore loads the five slot strings into a zem::RemapData and asks filter_enable_mask which of the bypassed bits actually move colours. The load would report problems in the strings again, and the run has already done that, so I silence it with file_only_lines. This pulls in config.h and remap_data.h. The registry writer does not need the warning because it carries the strings as they are. It still needs the storable hue shift.

Tests should cover the following. For the hue shift, nan, inf, -inf and 0x1p+200 in an otherwise good action should give output identical to the clean replay. The log should show "kept 0.125". The registry and last.desc should both store the recorded shift, and a registry entry poisoned with the bad value should read back as the default. For a foreign key, the run should exit zero, the editor should open with --dialog, and exactly one warning should name 'xxxx'. For recording, the warning line should appear only when a moving grid is bypassed or an HSL model is chosen, with the exact wording and group order, and at-rest bypasses should stay silent.